When a crashed run left a recovery file, an unreadable or partly damaged file is simply treated as absent and can then be overwritten or lost. Damaged recovery files should be set aside, not lost, and the user told about them. Whatever could be read should still be offered for restore. A later write by the new run must not destroy work nobody has answered for.

Today OfferRecovery calls ReadRecovery, and a failed read looks exactly like "no file". It returns a bare bool for "restored". The caller then starts writing the recovery file over whatever was there, even when the old file held unread work or the question went unanswered. I want the read to tell three cases apart: missing, faulted, and partially readable. On a fault I move the file aside and show a notice. If moving it aside fails, the file stays unread, and this run must not write over it.

A single bool can't carry that, so OfferRecovery returns a small struct. Restored says whether the act came back. Settled says whether this run may now own the file. Settled is false when the file couldn't be moved aside, and also when nobody answered the question. The callers in the window have to honour Settled before writing. The tests now call the form's own OfferRecovery first.

Restoring a dispatcher act should also re-enable number entry and show the counts without archiving it. That means splitting ShowDispatcherCounts out of RefreshDispatcherSummary and EnableNumberEntry out of OpenActFromList. A test should pin down that an unanswered question leaves the file byte-identical.